The fake WMI enumerator used in tests always ends a sequence by returning WBEM_S_FALSE. Some providers end with a plain success and no object, though. Tests need to simulate that ending so the enumeration code can be checked against it and not loop or misread it.

Right now the fake's Next returns the configured failure when m_next equals m_answer.nextFailsAt. Once m_next is past the last ObjectSpec in the answer, it returns WBEM_S_FALSE. Real enumerators may also signal the end with WBEM_S_NO_ERROR and zero objects returned. The code under test probably treats success as "an object was delivered", so that path is untested and could spin forever or dereference an empty slot. The smallest fix is a per-answer boolean on Answer, defaulting to false so every existing test keeps the WBEM_S_FALSE ending. When it is set, the end returns WBEM_S_NO_ERROR. This is better than making nextFailure cover the end case, because that field already means a failed fetch at a specific index.

In the new ending the fake writes nothing to objects[0] and leaves *returned alone. I still need to check whether Next clears *returned earlier; if it does not, the caller could read a stale count. A test should set endsWithoutFalse with a couple of objects and check that the enumeration stops. It should also check that fetched equals the object count and that the call reports success.